When a memo's text does not fit its box, the exported PDF still carries the hidden part in its text layer. The page looks right, but pdftotext, search and copy find words that are not visible: the tail of a long unwrapped line, a right-aligned line's start, lines below the memo's bottom, or the second line of a wrapped name in a fixed-height row. The PDF's text layer should match what is printed. A fixed-height memo keeps only the lines that show, and a stretching memo grows its band so that every line shows.

Here is how I read the current behaviour. The painter lays out a memo's text and relies on a clip rectangle to hide whatever falls outside the memo. That works for the rendered image. On a QPdfWriter, though, the clip probably only masks the glyphs. The full text run still goes into the content stream, so pdftotext and a viewer's search see everything. For a report this is more than cosmetic. Someone who searches the PDF for a name lands on a row where that name cannot be read. When two memos sit side by side, the clipped overflow of one gets mixed into the text of its neighbour.

The cause is that clipping happens after the text is emitted rather than before. The clip region is the obvious tool in the code, but it cannot fix this: the PDF backend still writes every glyph it is given. So the painter has to decide for itself what is visible and draw only that. Vertically, that means only the laid-out lines that fit inside the memo's height. Horizontally, it means only the part of a line that falls within the memo's width, for left- and right-aligned text alike.

The vertical rule needs care. An existing test, DescendersOfAMemoAsTallAsItsLineAreNotCut, expects a line exactly as tall as its memo to show in full. The test I plan says a row 16 high shows its first line alone. So the rule has to be "a line is drawn when it fits in the box", keeping whatever tolerance that earlier case depends on. It must not be "drawn when any part of it is inside". A text that fits, such as three lines in 48 units, must lose nothing. Horizontally I can trim whole words or single glyphs. My test only insists that the full 40-character run of Z's is gone, so a few partial glyphs at the edge are acceptable. What matters is that the word beyond the edge (OCULTO) disappears and the visible word (VISIBLE) stays. For right-aligned text the overflow is on the left, so trimming has to work from the alignment side and not simply cut the end of the string.

Stretching memos must keep working. A memo with StretchMode smActualHeight should still grow its band to fit every line. In that case nothing is cut, and the second line stays in the text layer. If the visibility check ran before the stretch, it would wrongly drop those lines. So the check has to use the memo's final height after layout, not its template height.

For tests, the first case sits with the paint tests. A master data band 16 high with two memos, columns named with dotted field names. One memo is fixed and shows "Ausentismos" but not "Incapacidades". The other stretches and shows both "Historico" and "Incidencias". The following row's "Accesos" must still appear, so the grown band does not swallow the next row.

The second test, under Pdf, is table-driven over four cases. A line past the right edge, a right-aligned line past the left edge, lines below the bottom, and a text that fits. In every case a neighbouring memo, VECINO, must keep its word, which guards against trimming that reaches beyond the memo being cut. These tests need a helper that extracts the PDF's text, probably by running pdftotext. I still need to check whether the fixtures already provide one or whether I have to add it, along with the std::string and std::vector includes the tables use.